Printing a diary as a PDF book has three gaps. Full-size camera photos go into the PDF as they are, which makes the file huge and slow to produce. Nothing lets a book be limited to the days a search found. And the title-page date range is worked out only by the command-line path. Books should carry photos at page resolution, be able to cover search results only, and get their range text without help from the caller.

Today the header's BookJob carries the day pages, the picture folder, from/to dates, options and the output file, and nothing else. The command-line runner reads the diary days a second time only to build options.range with EraDateText or a plain 年月日 string. Any other caller that leaves options.range empty gets a blank range. I plan to move that text into a shared BookRangeText(first, last, eraYears) and let MakeBook fill the range from the first and last day it actually reads when the caller leaves it empty. This also keeps the range correct once a job can carry a list of specific dates in `only`, which is how the days of a search get passed in.

For photos, this layer should not decode images itself. The command-line side can reach the image readers only through the window library, which it loads lazily. So the job takes a PhotoFitter callback: it gets the source, a pixel box and a target JPEG, and returns false when the photo already fits or cannot be read, and the original is used in that case. PhotoBoxAt300Dpi turns the paper size minus its margins into pixels. Every photo used across the book should be fitted once and no more. A missing fitter, or a missing photo file, must still produce a book. Cancelling should be checked during this step. Tests should pin down the box size for each paper, the range text in both year styles, and that `only` limits which days get printed.